Today, dragging the caption of a maximised frameless window does nothing: a caption press only starts a move when the window is neither maximised nor full screen. On ordinary desktops, pulling a maximised window by its title bar restores it to its normal size and lets the user keep dragging. We want the same here. The restored window should appear under the pointer and keep the grab point's relative place along the title bar. A double-click on the caption must still be a double-click. Full-screen windows should still not move.

Right now `handleWindowMouse` checks `!maximizedOrFullScreen(m_window)` before it arms `Drag::PendingMove`. A caption press on a maximised window therefore never becomes a move. The pending move waits for the first motion beyond `startDragDistance`. It then moves the window to `m_pressGeometry.topLeft()` plus the pointer delta and hands off to `startSystemMove`, falling back to `ManualMove`.

I'll narrow the press check to full screen only, so maximised windows get a pending move too. I won't restore on the press itself. The pending move is what keeps a double-click a double-click, and restoring at once would break double-click-to-maximise.

At the first real motion, a maximised window needs new geometry. The size comes from `normalGeometry()` when it is valid. Otherwise I fall back to two thirds of the current size. The x offset of the grab is scaled by the new width over the old one, with the old width clamped to at least 1 to avoid dividing by zero. The y offset stays as it is, since the title bar height does not change.

For that I need the press position in window coordinates, so I'll add `m_pressPos` to the header. I also need `<algorithm>` for `std::max`. I reset `m_pressGeometry` and `m_pressGlobal` to the restored values, so a later `ManualMove` starts from the restored rect. Then I call `showNormal()`, set the geometry and start the system move as before.

The header comment should mention the new behaviour. A test should maximise the window, press the caption, drag, and check that it ends up unmaximised with the pointer still inside its caption at about the same relative x.